The odd-library check test only packs songs into zips that the built-in reader handles. Nothing covers packages that only the external unzip tool can read, such as Deflate64 members or bzip2 members, where the check has to fall back to that tool. A regression there would go unnoticed, especially with awkward archive names or non-ASCII member names. The library should contain such packages, and the check should read their tags. Separately, the test's temporary folder holds names that are not UTF-8, and these are not removed after the test, so they should be cleaned up too.

The fixture in this test builds a library with odd names: Latin-1 and Korean file names, a plain zip holding an mp3/cdg pair, deep folders, and lower-case DOS names. The song check then has to report the same titles whatever engine and job count it uses. The only zip is "Packed.zip", whose members the in-process reader understands. The fallback path that hands a package to the unzip tool probably never runs in this test.

I want two more packages. The first is "Wide; Packed.zip", whose mp3 and cdg are both Deflate64 members built with the test zip helper. Its semicolon and space test how the archive path gets passed to the tool. The second is "Bz.zip", a bzip2 mp3 with a UTF-8 "Café" member name next to a stored cdg. The helper that makes bzip2 members returns an optional, probably because bzip2 compression may not be available where the test builds. So I only add Bz.zip when a member comes back. When asserting, I check whether the file exists rather than repeating that condition. That keeps the assertion honest about what the fixture really wrote. Each package gets its own fallback run, so the test covers both per-archive invocations, not a single batched one.

The assertions compare the "title" field of the row for each package path: "Wide" for the Deflate64 package and "Bzipped" for the bzip2 one. This pins down that the tags are actually read through the tool, not just that the package is listed. Because the test already loops over engines and jobs, the fallback also has to give the same result in each configuration.

Outside this file, the shared temp-folder fixture needs attention. The odd-library tests create names that are not UTF-8, and Qt's recursive removal cannot delete them. Before the folder object is reset, I remove the tree with std::filesystem::remove_all, passing the encoded path so it walks the names as bytes. I ignore its error code, because cleanup should never fail the test.